Random faces pull one value too many from the game's shared random sequence. When the chosen face texture's hair list holds only one entry, the hair material is still picked with a draw, even though the modulo can only give 0. Each such draw moves every later random result in the game, so a run started from a fixed seed goes a different way than it should. Wanted: a one-entry hair list names its hair with no draw. Lists with more entries, and empty lists, keep drawing as they do now.

In `random_face`, once the face texture is picked, `hair_list` points at that texture's own hair list. If the list is non-empty, the hair material is set to `random_next() % size`. Otherwise it falls back to `rounded(a.hair_material, b.hair_material)`. With a single entry the result is always 0, but the draw still moves the shared generator. That shifts every draw the game makes afterwards, which is the whole issue.

My fix is to test for a one-entry list before the general case and set `hair_material` to 0 without drawing. The other branches stay as they are. Returning 0 keeps the result the same as before, because the modulo could only give 0, so only the generator state changes. I don't change the morph values. They come from the choice seed, so they don't touch the shared sequence.

The test should pin the exact number of draws from a known seed by stepping the generator's recurrence by hand. Each mesh index and the face texture take one draw (3), hair colour and age take one more each (2), and the hair material takes one only when the list has a choice. That gives 5 for a one-entry list and 6 for a two-entry list. The empty-list row is also set to 6, which I still need to check against the empty fallback. The test should check that the choice seed still moves, and that a one-entry list decodes to hair material 0.